The rectangle the text code works with is called TextRect and lives in the text layout header, and the CPU image type is called ArgbImage. Neither is specific to text or to one pixel layout name, and other parts of the platform layer that want a pixel rectangle or an image have to borrow text-flavoured names. I want them to be the general platform::Rect and platform::Image, in headers of their own, with every caller (font tests, sample-sheet tool, benchmarks, fuzzer, noise tool) moved over. Text layout, measuring and compositing should behave exactly as before.

Today the text layout header defines TextRect: four int32 fields, left, top, right and bottom, with right and bottom exclusive, plus Width, Height and a defaulted equality. LayoutText, Font::DrawText and the internal AddQuad helper take it, and the font tests build one for each call, for example {0, 0, 1000, 0} to measure two lines with kTextCalcRect, or {0, 0, 400, 20} with kTextNoClip. The image type is ArgbImage from argb_image.h, which GlyphAtlas keeps as its backing store, CompositeGlyphs draws into, and the PNG writer and the noise tool use.

The problem is the names, not how anything works. A pixel rectangle with exclusive right and bottom edges is a general concept, and once sprites or other drawing code need one, reaching into the text header for "TextRect" is odd and pulls in text declarations they do not need. ArgbImage has the same issue in a milder form: it is the platform's CPU image, and the pixel format belongs in its comment, not in every name that uses it. I plan to move the rectangle into a rect header of its own, which the text layout header includes so existing includers still get it, and to rename the image header to image.h.

I could leave a using alias for TextRect and ArgbImage during a transition, but the callers are few and all in this project (font code, tests, the sample sheet, a benchmark, the fuzzer, the noise tool), so a single clean rename is simpler than carrying aliases nobody will delete. I also want the struct's layout and field order unchanged so that aggregate initialisers like {left, y, right, y + 2000} and the fuzzer's {int8_t(data[2]), ...} keep meaning the same.

There is one trap. GlyphAtlas has a member function called Image() that returns its backing store. Once the type is named Image as well, inside the class the member function hides the type, so the return type and the m_image field must be spelled platform::Image. CompositeGlyphs at namespace scope can use plain Image. Elsewhere, the using declaration for platform::TextRect in the sample-sheet tool becomes using platform::Rect. Also, in the test file MeasureWidth and every TEST that builds a rectangle, plus the compositor test's background image, just swap the type name; the expected values stay as they are.

Edge cases are limited to compilation: any remaining file that includes argb_image.h or names TextRect will fail to build, which is useful because it finds every user. I still need to check for uses outside the files I already know about, such as the sprite or renderer code and the build lists that name the moved source file, and for any Rect name already in the platform namespace that this would clash with.

For tests, the existing font tests are the right check because they are meant to pass unchanged apart from the type names. The line-height test pins that DrawText with kTextCalcRect still returns twice the line height for two lines. The glyph-fit and atlas tests pin that quads and atlas generations are the same. The compositor test pins that blending into an Image gives the same pixels. A small test of Rect itself (Width, Height, equality) would be worth adding next to its new header, so the type is covered apart from text.